The probe tests need media that FFmpeg's own muxers do not produce, and today there is no way to build it. Three shapes are missing. One is DSF files whose last 4096-byte block is short, as many writers leave it, or padded. Another is Ogg Speex streams whose last granule stops before the end of the last frame. The third is MP3s cut by frames, keeping the ID3 tag and the LAME/Info frame. WAV files with raw Windows-1252 INFO tags are also missing. Without these files, the duration and tag-encoding checks cannot show that what we measure or read matches what real files contain.

The shared fixture code can already make tones, constant WAVs and text files through FFmpeg. It can also read a file's bytes back with fileBytes. It cannot write any of the malformed or writer-specific shapes the new probe and tag tests need. FFmpeg would give me tidy files where I need a short last DSD block, an Ogg granule that ends early, or a cut MP3 with a mended Info frame. So the fixtures have to write or patch the bytes themselves.

For DSF I build the whole file by hand. The data chunk holds channel-interleaved blocks of 4096 bytes, filled with a small LCG noise so the data is not trivially compressible or silent. The last block is optionally zero-padded to full size. The fmt chunk is 52 bytes: format version 1, DSD raw, a channel type of 1 for mono and 2 otherwise, the rate, LSB-first, the sample count in bits (samples times 8), and the block size. The DSD header carries 28, the total size and a zero metadata pointer. The data chunk size counts its own 12-byte header. Byte-level writing goes through a small little-endian put helper. I need std::min for the filled length, so `<algorithm>` comes in.

For Ogg I walk the pages from the start. Each page's size is 27 bytes plus the segment count plus the lacing values. I assert "OggS" at every step so a broken walk fails loudly. On the last page I subtract the requested samples from the granule, using the little-endian reader the file probably already has (le64). The page then needs its checksum recomputed, or the demuxer would reject it. The checksum field gets zeroed first. Then I run Ogg's CRC-32 over the page: polynomial 0x04C11DB7, not reflected, initial value 0. Patching is better than re-encoding because the point is a stream whose end stops at the last input sample, which FFmpeg's Speex writer does not produce.

For MP3 I skip the ID3v2 tag using its syncsafe size. Then I find the Info frame, which must lie inside the first frame, and walk `keep` Layer III frames. Frame lengths come from the header. For MPEG-1 it is 144000 times kbps over the rate; for MPEG-2 and 2.5 it is 72000 times kbps over the rate, plus padding. Reserved versions and rate index 3 give 0, and the caller's expectations flag that. After truncating, I rewrite the big-endian frame count and byte count at 8 and 12 past "Info". This assumes the tag's flags mark both fields present, which is what LAME writes for these short sources. I also check that something was actually cut.

For RIFF INFO I build the LIST chunk from id/value pairs. Each value gets a NUL terminator and an even pad, and the bytes are kept as given so Windows-1252 survives untouched. I append the chunk and rewrite the RIFF size at offset 4.

The helpers that return void use ASSERT. Since gtest's fatal assertions only work in void functions, mp3Frames, which returns a path, uses EXPECT instead. The header needs the declarations and `<utility>` for std::pair. The probe tests should then pin down exact agreement, with zero tolerance, between the measured length and FFmpeg's decoded sample count. They should cover short and padded DSD blocks, Speex ending early with one and two frames a packet, and two-frame MP3s at 22050 and 16000 Hz. The tag tests should read Windows-1252 INFO values as their proper characters.